Several source files no longer match the project's formatting style. One example is the initialisation of the level file stream in CLevelDocument::FromFile, whose conditional expression runs past the column limit. Bring these files back in line with the formatter so that format checks pass again and later changes carry no unrelated reformatting noise.

In CLevelDocument::FromFile, the ref_ptr named stream is initialised by a conditional. It calls file_system->ReadFile when ovra::kernel::file_system.IsValid() holds, and otherwise yields nullptr. The condition and its ReadFile branch sit on one long line, and its nullptr branch is aligned far to the right, which probably exceeds the column limit. The other files drift in the same way: include lines out of order, and string concatenations, EXPECT_EQ calls and test case initialisers wrapped by hand.

The fix is to run the formatter rather than hand-edit. That way the result matches exactly what the format check expects. Here, the condition moves onto its own line after the equals sign, and the ? and : branches go on indented lines below it. The behaviour must not change. The null check and the call to FindLevelSizeFault stay as they are. No new test is needed. The existing tests, plus a clean formatter run over the tree, confirm the change is whitespace and ordering only.